Several widget source files each carry their own copy of the small helpers that set an object name and accessible name, and that make a label with a buddy. The copies have already drifted apart: one requires an accessible name, another treats it as optional. In the new-value tab, the heading label also has no buddy, so assistive tools and keyboard mnemonics cannot reach the field it introduces. I want one shared set of naming helpers used everywhere, and every label tied to the widget it describes.

In NewValueTab's source file, an anonymous namespace defines a template `named` and a function `labelFor`. `named` sets the object name and sets the accessible name only when one is given. `labelFor` creates a QLabel, sets its buddy, and gives the buddy the label text as its accessible name. WebCheckWindow's file has identical copies. CheckTab's `named` always sets the accessible name. I am moving these into one shared WidgetNaming header with the optional-accessible-name form, because calls like `named(new QComboBox, "vorlagewahl")` pass no name. That form also covers CheckTab, which always passes one. Each file includes the header and adds `using namespace WidgetNaming`. The file-specific helpers, such as `arrow` here and `button` in the window, stay local. I still need to check that the shared `named` keeps the behaviour each file had before.

The heading label is the one label in this tab that has no buddy. I am pointing it at `werttyp`, the first field of the form, because that is where the heading leads. I call `setBuddy` directly rather than using `labelFor`, since `labelFor` would also replace werttyp's accessible name with the heading text, and `labelFor(kDatenblock, werttyp)` already sets that name. A test should check that the heading's buddy is werttyp, and that werttyp's accessible name remains the kDatenblock text.